When the microscope is absent and an ordinary USB webcam stands in, the program cannot tell that camera apart reliably across replugs and restarts, and it never uses that camera's own snapshot button. The chosen camera should be remembered, and its button should take pictures like the microscope's.

The V4L2 capture device in this header offers only DisplayName and FriendlyName as its names. The base class is gaining Identity, which by default returns the display name, plus HasSnapshotButton, which by default looks for a KEY_CAMERA input node under the USB id parsed from the display name, and OpenButton, which by default returns -1. For a V4L2 camera the display name depends on the devnode, so it probably shifts when the camera is replugged. That makes it a poor key for a remembered choice or for a per-camera calibration file. I override Identity to return a stored identity_. The constructor derives it from the USB identity of the devnode and falls back to the display name when the camera is not on USB.

For the button, searching by USB id is indirect. The camera already knows its devnode, so HasSnapshotButton looks for the input node beside it, and OpenButton opens that node and hands the caller the descriptor, or -1. Tests should pin down three things: a non-USB node falls back to its display name as identity; the identity stays stable when the devnode changes; and OpenButton returns -1 when no button node exists.